The end-to-end FPGA download test no longer reflects a real image or a real flash part. Its file ends straight after 3,000 bytes of data with no end run at 0xE0000, which the download now refuses as incomplete. Its simulated flash is ready for the next page at once, so the test cannot show that each page waits for the part to go idle. I want the test to download a whole-length image, run against a part that is busy after each page, and prove that every page lands, in order, with the status message timing unchanged.

Today the test builds a file of a six-byte header, 16 bytes of 0xFF and 3,000 bytes of pattern, and nothing more. It expects 12 pages, the last one 200 bytes long. In the transaction log it expects each page to be a write enable followed directly by a program. The download now refuses files whose data runs to the end with no end run, with "FPGA image incomplete!". That file would be refused before the erase, so the test has to grow to a properly terminated image. I pad the file with 0xFF up to 0xE0000 plus a 256-byte end run, and take the window from offset 6 up to 0xE0000. That makes 0xE0000 − 6 bytes, which is 3,584 pages with a last page of 250 bytes. I name that count kPages rather than scattering the literal.

The other gap is the part's busy time. The simulated flash has accepted the next write enable immediately, so a worker that skipped the status poll between pages would still pass. I set a 3 ms busy time after each page program. A write enable sent during that time is ignored, and the program after it would be lost too. Checking only the flash contents could miss a dropped page if that page's bytes happened to match what the flash already held. So I also assert that PagePrograms() equals kPages, which counts every program the part actually took.

I preload the flash with zeros over the window plus 8,192 bytes. After the download, the 8,192 bytes past the window must read 0xFF, which shows the chip erase really ran and that nothing was written beyond the last page. Inside the window the contents must be the bit-reversed file bytes, as before.

The transaction walk changes shape. After the 0xC7 erase, preceded by a write enable, I require at least one 0x05 status read. The erase's polling and the first page's wait for idle run together, so I skip them all at once. For every later page I require at least one 0x05, then skip any further ones. After that comes the 0x06 write enable and the 0x02 program, with address bytes page >> 8, page and 0. The program's data after its 28-byte prefix must match the expected slice, 256 bytes long or 250 for the last page. With 3,584 iterations, one slip would cascade into thousands of EXPECT failures, so inside the loop I switch to ASSERT_EQ and stop at the first wrong block. The loop's existing bound check on at + 2 guards the first reads of each page, but not the reads after the status skip. The inner skip of status reads leans on a write enable and a program always following, which holds whenever the download completes.

Timing matters because the test keeps the real minute of erase wait and checks the messages' pace. With 3,584 pages each waiting at least 3 ms, plus whatever pauses the worker takes per page, the run easily adds tens of seconds beyond the minute. I raise the wait for the finished-and-passed message from 100 s to 200 s so the test is not cut off on a slow machine. The message-order checks stay as they are: a minute of erasing, progress below 100, then finished and passed.

The header comment needs updating to mention the 3 ms page time, and the data comment to give the new page count and last-page length. Other tests cover the refusal of incomplete images and the failed erase. This test pins down the full happy path on a realistic part.